Across the Python binding sources, every engine call that returns a Result or Status is followed by the same two hand-written lines: check ok(), then return map_err on error. This repeated unwrapping clutters the code and invites slips. The error-to-exception step should be one uniform, short statement at each call site. Include order should also be tidied.

In encode_element_values the code declares a Result<TypedArray> from codec::encode_as. If ok() is false, it returns map_err(encoded.error()). Otherwise it dereferences the Result to build the numpy array. The same three-line shape repeats in the store readers, the testing helpers, the timeline members and the association members. I'll use the new VELLUMAR_PY_ASSIGN_OR_RAISE macro from the exceptions header. It declares TypedArray encoded, moves the value out of the Result, and on error returns map_err's nullptr. numpy_from_typed then takes the plain value rather than a dereference.

The macro expands to several statements, so it must never become the body of a brace-less if. Here it sits at function scope, so that is fine. The lead vector is built before the macro runs. Behaviour should be unchanged: the same error is mapped and the same array is returned. While here, I'm putting the includes in alphabetical order, with convert/arrays.h before frame/args.h. A test should pin down that a failing encode still raises the same Python exception.